The diary's comment list is filled one row at a time: each row's texts and mark colour are computed and copied into the grid as soon as the file is read. Saving a comment then rebuilds a record out of grid cells plus separately kept numbers. The wish is for the list to show the records it was filled from directly, with one source of truth, so that a saved comment and the record checked on save cannot drift apart.

Today DiaryPanel exposes setRowCount, showRow and scrollToNewest. The controller loops over the records, runs CommentRows::next for each one, and pushes CommentRow texts and a colour into the grid cell by cell. It also keeps the raw weight, body fat and reserved field in a ListedNumbers list, because the grid only holds rounded figures. listedRecord then stitches a Measurement back together from grid text and those numbers. That gives two copies of the data, and the text copy is the one the save check trusts.

My plan is to keep the records themselves in a shared_ptr to a list, which the panel receives as a const list. The grid gets callbacks that compute each cell's text and mark colour from that list when the cell is painted, through CommentList::text and markColour, with row - 1 skipping the heading. Scrolling to the newest rows moves into showList, using the same kRowsBeforeScrolling test as before. After a save, the controller writes the new comment into its record, and showChangedComment only needs to repaint. The header now needs memory. The test should check that text and markColour give the same numbers, differences, marks and colours as before.